When the log is mirrored to a terminal, every logging thread writes the echo itself, and it does so while holding the log's lock. If the terminal stalls, for example because it is paused or slow, every thread that logs blocks behind it. That includes the workers doing real transfers. The log file must keep being written at full speed regardless of what the terminal does. Echoed lines should still arrive, in order. If the terminal falls so far behind that lines cannot be kept, the user should be told how many were not echoed. Turning the mirror off should still deliver whatever was pending.

Today LogMessage takes g_lock, appends the line to the file with LogAppendLine, and then calls the mirror function from g_mirror while still holding the same lock. LogSetMirror only swaps the atomic pointer. The mirror presumably writes to a terminal, so its cost is unbounded. One stalled write holds g_lock, and every other thread's LogMessage waits on that lock. A stalled terminal therefore freezes every thread that logs, even though the file write itself is quick.

Moving the mirror call outside g_lock is not enough on its own. The caller would still block on the terminal, and lines from different threads could reach it out of order. The echo needs its own thread, fed by a queue. Each logger copies its line in under a short mutex and returns. The writer thread empties the queue and calls the mirror without holding any lock. It swaps out the whole deque at once, so it takes the mutex once per batch rather than once per line. The file append stays under g_lock exactly as it is now. Only the echo moves out from under it.

An unbounded queue would turn a stalled terminal into unbounded memory growth, so I cap it at 4096 lines. Lines that arrive when the queue is full are counted. After the next batch the writer echoes a note with that count, so the user knows some lines were lost from the terminal. The file still has every line. A dropped-lines note seems better than blocking, because blocking is exactly the failure I am removing.

I wrap this in a small class that owns the mutex, the condition variable, the deque, the drop count, the quit flag and the thread. LogSetMirror with a function starts it, stopping any previous writer first. LogSetMirror with nullptr stops it. Stop sets quit, wakes the writer and joins it. The writer exits only once the queue is empty, so lines still pending are handed to the mirror before Stop returns. This matters for anyone who disables the mirror and then expects the output to be complete.

The thread is moved out under the lock and joined outside it, because the writer needs that mutex to finish. Add checks an atomic "on" flag first, so that with no mirror set each log line costs only a relaxed load. It also rechecks quit under the mutex, so nothing is queued after Stop. Threads may log during process exit, so I allocate the feed with new and never destroy it. That way a late LogMessage never touches a destroyed mutex.

The test should hold a mutex inside the mirror callback to simulate a stalled terminal. With that mutex held, it logs from another thread and asserts the logger finishes within a generous timeout. It also checks the line reached the file. It then releases the stall and calls LogSetMirror(nullptr). Finally it checks that exactly the two lines were echoed, in order, the first with its level tag and the second with its text intact. That pins down three things: loggers never wait, nothing under the cap is lost, and a stop drains the queue. The rest of the project, such as the terminal side that installs the mirror, probably needs a look to confirm nothing relies on the echo happening synchronously.